After a world is built, the first game's colours, players and turns still draw from the fixed seed the world used for its characters' skill levels, so every first game plays out the same way. It should draw from the clock again. Tests and tools, which have no system object, should keep repeatable runs.

In GameLoader::BuildWorld, a new World is made and it loads its blueprints and maps. While doing so it draws its characters' skill levels from a fixed seed. Nothing reseeds the generator afterwards. The first game's colour dealing, player creation and turns therefore go on from that same fixed sequence, and the opening of the first game comes out identical every run. The seeding from the clock that System::Init performs is lost.

I want to call System::Init again right after LoadMaps, but only when System::Current() is non-null. Tests and tools run without a system object, so they keep the fixed-seed sequence and their runs still repeat. The world's own draws must stay fixed, so the reseed has to come after both loads and not before them. I need to include foundation/settings/System.h. I should also check that Init can safely run a second time and that it does nothing beyond reseeding that could disturb state.

A test should pin down two things. Without a System, two builds followed by the same first-game steps give identical colours and players. Skill levels stay the same across runs whether or not a System exists.